Several small capture dialogs, including the No Claims Bonus form, each build the same bottom-right Close button, the same vertical layout, the same tab order ending on Close and the same click wiring. The copies drift apart; some connect CloseClicked early, some late. These dialogs should all get that layout and behaviour from one shared place, and look and behave as they do today.

Today TNCBForm's constructor calls MakeButton for "CloseBitBtn" with its own hint and help id 120607. It puts that button in a horizontal layout after a stretch and stacks the fields widget above it in a QVBoxLayout on the dialog. It then sets the tab order from years_ through protection, plus close_, and connects clicked to CloseClicked. The company car, driving qualifications, other vehicles and other occupation forms repeat this almost word for word. The only differences are the widgets stacked, the tab order list, the hint text and help id, and where clicked is connected.

I'll give TCaptureDialog one protected helper that takes the stacked widgets, the tab order without Close, the hint and the help id. It builds the button and layouts, appends Close to the order, connects clicked to TCaptureDialog::CloseClicked and returns the button, so close_ stays assigned. Because CloseClicked is now reached through the base class, I still need to check that it is virtual or otherwise dispatches to each form's own behaviour. With the layouts moved into the helper, the QVBoxLayout include can go from each form, and the QHBoxLayout include from all but the company car form. A test should check for the NCB form that Close sits after protection in the tab order, sits at the bottom right, and still closes the dialog.